The symmetric-MVD reference choice (RefIdxSymL0/L1) is worked out from the POC distances that the slice header's reference lists code, and long-term entries are treated as preceding the picture. The choice should instead follow the references as the picture buffer actually resolves them, so that inter slices can be reconstructed. It also needs a unit test that pins the rule down.

Today SymmetricMvdRefIdx takes the slice header and the SPS and reads POC distances from the coded reference list entries. For long-term entries this is only a guess, because their real POCs belong to the picture buffer. The readSlice path in the decoder is changing so that inter slices are no longer skipped for reconstruction. That path builds the distances from m_pcPic's resolved slice references, computing current POC minus reference POC and a long-term flag for each active entry. So the function should take a plain per-list structure of distances and long-term flags. Keeping the header-derived path around as a fallback makes sense, but the selection logic should depend only on the distances.

The test calls the function directly with a handful of cases. It checks that the nearest preceding short-term reference is chosen in list 0 and the nearest following one in list 1. It also covers the reversed arrangement, where list 0 holds the reference after the picture and list 1 the one before. It checks that long-term entries are skipped even when they are nearer, and that a low-delay configuration with nothing after the picture gives -1 for both lists.